Every element record carries attribute and text hashes for all four comparison modes, plus a key-attribute hash array. A library load uses only one fixed mode, so most of those words are wasted memory on large documents. Records should hold only the hashes their load needs. The visual program must still keep all four modes so the mode can change without reloading.

Right now XMLNode carries attrHash[kModes] and textHash[kModes] inline, plus a separate keyAttrHash pointer. CloneInto copies keyAttrHash into an 8-byte-aligned pool chunk, and CopyContentFrom copies both inline arrays. A library load hashes in one mode only, yet each record still pays for the other three modes of both hashes. I plan to keep mode 0 inline and move modes 1 to 3, and the key hash, into one pool-allocated side array. A sideLayout byte records which parts the array holds. The tree needs a switch, KeepAllModes, that defaults to all modes for the visual program. NewRecord then allocates the six extra words up front only when all modes are kept.

SetKeyAttrHash grows the side array on demand, and GrowSide has to keep the existing contents. The mode words come first and the key words come last. So when the mode part is unchanged, the old key words move to the new tail. CloneInto copies the side array by its layout size. CopyContentFrom goes through the accessors. The 16-bit endColumn and lineSpan need capping in the builder. Tests should cover setting the key hash on records with and without extra modes, a clone that keeps both, and a value of 0xFFFF or above being capped.